Nets whose token counts, capacities and arc weights run into the hundreds of millions go wrong in the simulator. Each value fits in 32 bits, but adding two of them can overflow. As a result, an approved firing can wrap a count or push a place past what a 32-bit count can hold. Capacity checks should stay correct near that limit, and places without a bound should be treated as bounded by the largest storable count.

Today Marking::freeCapacityAt returns kUnlimited for a place without a capacity and otherwise returns capacity minus tokens, all in int32_t. FiringEngine::canFireTogether skips unlimited places entirely. A place with no bound can therefore be handed tokens until its count wraps. Even for bounded places, the subtraction and the comparison against an int64_t excess can misbehave near the edges. I'm replacing the function with roomAt, which returns int64_t. For unbounded places it uses INT32_MAX as the effective capacity, so every place gets the same check and the special-case skip in canFireTogether goes away. The result is negative for a place already over its capacity, and the header comment should say so.

Other code has to change as well. fireTransitions currently writes intermediate counts one arc at a time, so an output arc that arrives before the matching input arc can pass the limit temporarily. It needs to sum in 64 bits and store once at the end, clamping only a firing that was never approved. A test should scale a random net up near INT32_MAX/5 and check that the engine still agrees with a plain 64-bit token game that treats unbounded places as bounded at INT32_MAX.